Every connection kind, SQLite included, hand-writes the same boilerplate: copying its parameters in Assign, moving values between the definition dialog's frame and itself, listing tables and fields, and judging reserved words. The SQLite kind should stop carrying this repeated code and rely on shared behaviour instead, so kinds stay consistent and cheaper to add.

Today the SQLite connection overrides Assign, ReadFromFrame, WriteToFrame, GetTableNames, GetFieldNames and IsReservedWord. Each kind probably does the same in its own way, calling AssignBase for Coded and pulling values out of its frame by hand. The base is gaining generic versions. TConnection::Assign copies every published property, Coded first. The default ReadFromFrame and WriteToFrame move values through controls the frame binds to property names. TSqlConnection lists tables and fields through the dialect's catalogue, and quoting comes from the dialect too. So the SQLite overrides become redundant, and IsReservedWord no longer exists to override.

I keep CreateFrame, Open, GetInfo and the texts, since those really are kind-specific. The SQLite frame needs to bind its controls, database name and Encoding, and it probably encodes nothing. Its constructor must pass a SQLite dialect, and that dialect takes over the old reserved-word list. The .cpp definitions must go. Tests should pin Assign copying DatabaseName, Encoding and Coded, and a frame round-trip. They should also check quoting of a reserved name and listing tables from an open file.